In the quick panel's compressor section, the "Makeup" toggle sits on the Gain knob's caption line, but its text does not fit the button's width at its current height. It should read in full at both panel sizes. The Lo-Fi type selector on the Bits caption must keep its current placement.

shareCaptionRow narrows the caption and puts the selector in the right-hand share of the cell. The selector starts dy below the caption's top and gets a height of the caption height minus 2·dy. For Makeup, dy is 1, so the button is 14 high on a 16-high caption. At that height its text is probably drawn too large for the width left after hShrink, so it gets cut. The offset and the height loss are tied to one parameter. Raising dy to 2 would give a height of 12, but it would also push the button down a pixel. I want to keep the top at +1 and take the height down to 12, which is the caption line less its insets. So I'm adding a separate `shorter` amount and renaming hShrink to `narrower` so each argument says what it does.

The Lo-Fi call passes zeros. Its old height was the caption height minus 0 and its new one is the same, so it doesn't move. The test should pin the Gain caption at {575,126,18,16} and Makeup at {597,127,34,12}. That shows the button keeps its one-pixel top offset and is 4 less high than the caption.